The mixer's public entry points, which rebuild and repaint UI components, have nothing that catches a call from the wrong thread. These are setting channels, selecting a channel, setting the header, refreshing channels, and building FX mixer specs from the rack. If audio or worker code calls them, the result can be a quiet data race or crash. Debug builds should flag such calls at once, at the point of the call.

Right now `VolumeMixer::setChannels`, `selectChannel`, `setHeader` and `refreshChannels` mutate component state without checking the thread. That state includes the empty label text, the channel signature, the selected id and the header strings. `refreshChannels` walks `stripChannels` and `busChannels` and calls `refresh()` on each. `fxMixerSpecsFor` reads `RackEngine` strips to build specs. All of this assumes the JUCE message thread, but nothing enforces it. A stray call from a timer thread or the engine would probably only show up as rare corruption. The project already has a shared check in `app/ThreadChecks.h`, `BRENVIK_ASSERT_MESSAGE_THREAD`. I'd rather use that than sprinkle raw `JUCE_ASSERT_MESSAGE_THREAD` or MessageManager lock checks, so that all thread checks stay consistent and can be switched in one place.

I'm putting the assert at the very top of each function, before the early-return checks in `selectChannel` and `setHeader`. That way a wrong-thread call is caught even when it would be a no-op. Private helpers like `findChannel` stay unasserted, because their callers already cover them. `fxMixerSpecsFor` gets the same treatment, since it touches rack strips that the UI owns. Both files need the header include. A test could call these functions from a background thread in a debug build and expect the assertion to fire. Calls from the message thread should behave exactly as before.